The three plugins' filter chains each handle two things in their own way: noticing that the UI thread has published new settings, and recovering when a chain runs away. Gelmira keeps a serial counter inside its settings. Tarn compares generations. Faroll compares a design serial. Their recovery rules differ as well: Gelmira clears every memory, Tarn clears only the bad sections, and Faroll clears at the start of a block and checks finiteness only. I want all three to follow one suite-wide rule for both jobs, so they behave alike and the rule is fixed in one place.

Today the change() call in Gelmira bumps a serial field inside ChainSettings on every edit. On the audio thread, newer() reads published.current(), keeps a pointer to it in seen, and compares s.serial with activeSerial. adopt() copies the coefficients and mix, then records the serial. After the block, run() calls runaway(). That function checks every x1, x2, y1 and y2 against kRunawayLevel (1e7), which also catches NaN. If it fires, recover() zeroes the memories and rewrites any non-finite output samples as 0. Tarn and Faroll do the same job with their own counters and their own slightly different rules, so each plugin has its own copy.

The fix has two shared pieces. First, change detection moves into Published. takeNewest(seen) returns the settings only when a writer has published since the reader last looked, and the reader keeps an opaque marker that starts at kNothingSeen. With that, the serial field and the ++s.serial in change() go away, and so does activeSerial. Second, the recovery rule moves into dsp/recovery.h as recoverAfterBlock(chain, outL, outR, frames). Each chain supplies only memoriesSane() and clearMemories(). The check against dsp::kRunawayLevel and the rule that no non-finite sample leaves then live in one place and no longer drift apart. kAntiDenormal becomes kAntiDenormal64 in the kernel, and I need to check where that constant is now defined. Includes switch to paths from the project root.

I could have kept each chain's runaway() and only shared the threshold. But the output scrub and the choice between clearing everything and clearing part would still be copied three times, and those are exactly what has diverged. For Gelmira, clearing all memories together is right. The stages run in series, so a bad value in one stage spreads to the stages after it.

In Gelmira, newer() is asked before every sample inside segment(), so I make it inline in the header. When it returns true it stores the taken settings in next, and the segment ends early. run() then calls adopt(*next). The subtle case is that a take consumes the publication: once takeNewest returns it, it will not be returned again. So next must hold exactly what was taken, and it must be adopted before the next take. Otherwise an update is silently lost. Tarn has the same problem, which is why it holds the taken design in newest across the loop. In memoriesSane() I use & instead of && so the checks do not branch. The result is the same, since each check is a plain boolean.

Other code has to follow. Tarn gets memoriesSane/clearMemories, which now cover the limiter gains, and loses its own isfinite loop. Faroll drops clearNonFiniteState and the applied parameter, and keeps seen in the chain. Its recovery now runs after the block rather than before, and it guards a negative frame count. Any other caller of processBandChainBlock or of the removed serial fields still needs a look.

Tests should pin down the following. A NaN in the input produces zeros for the affected samples, and the next block after it comes out finite. A memory pushed past dsp::kRunawayLevel triggers a full clear, while the coefficients stay. Settings published in the middle of a block are adopted at the sample where they are taken, and no publication is skipped. The first block after construction adopts whatever has been published. Two writers editing concurrently still both land. Float and double paths should both be exercised.